The console's per-client state has grown into one flat record: line assembly, telnet filtering, the receive deadline, password-prompt timing, overflow-notice bookkeeping, the output queue and the drop reason all sit side by side. The session code also carries the host notice queue, and the loop carries the send-timeout rules, so no part has a single job. I want each concern grouped and owned in its own place with no change in behaviour. One rule should get stricter: a listed client whose lines wait for the stack should stop being read once another received piece would not fit in its line buffer.

Right now `ClientState` holds everything loose. `Line`, `Telnet`, `ReceiveDeadline`, `LineOverflowed`, `CommandsLeft` and `WaitingForStack` belong to reading input. `PromptSince`, `PromptDeadline` and `AttemptAt` belong to the password gate. `FoldedOverflows`, `OverflowNoticeAt`, `ExactOverflowAt` and `NextExactOverflow` belong to overflow reporting. `Output`, `Drop`, `StalledSince`, `Blocked` and `TriedAt` belong to sending. The session code reads all of them through one flat namespace, so it is hard to tell which function touches which concern. I'll nest them into groups: `Input`, `Gate`, `Overflow`, and `Output`, where `Output` holds the byte queue as `Queue` next to `Drop` and `StalledSince`. Every use in this file but one in `WantsInput` becomes a mechanical rename. `ReportOverflow`'s ring, `AnnounceFoldedOverflows`, `CheckPassword`, `RunTimers` and `NextTimer` keep their logic exactly as it is.

The second tangle is that the session file defines `PushNotice`, `PushNoticeLocked`, `PushWaitingNotices` and `StackHasRoom`, and its header defines `WaitingNotices` and `SessionContext`. The notice ring has nothing to do with a single session. I'll move that code into its own notices unit and have the session header include it. `StackTakesLines` still calls `StackHasRoom`, and the tests still call `PushWaitingNotices`, so both must stay reachable with the same meaning. `SessionContext` also needs a home that both sides can include, probably that same header. In the same spirit, the loop's `SendTimeUp`, `RetryBlockedAt` and the late-progress rule in `Flush` belong in a separate send policy, so `Flush` only asks whether to try and whether the client is out of time. The loop's `PasswordGate` member becomes `RefusalNotices`, a name that says what it holds. `ContextFor`, the fuzz harness and the protocol test fixture all have to follow that rename and the new field paths.

I prefer nesting over prefixing names or moving logic into member functions. Nesting keeps `ClientState` plain data, and the loop depends on that: it relies on trivial destruction. It also makes each helper's reach visible, because `AnswerTelnet` only looks at `Output.Queue` and `ArmReceiveTimeout` only writes `Input`.

The one real behaviour change is in `WantsInput` for `kListed`. Today a client whose ready lines all wait for the stack keeps being read while `Line.Length <= kTextBytes`. That bound is not tied to how large a received piece is. A buffer just under it can therefore still take a full piece and grow past what the comment promises, which is room for one more piece so the console still hears commands and leaving. I'll make the condition `Input.Line.Length + kReceiveBytes < kMostLineBytes`, so reading stops before a piece could fail to fit.

The edges: the comparison is strict, so a buffer that a full piece would fill exactly is no longer read. I need to check that this leaves room for whatever `AddPiece` needs beyond the text, probably a terminator. The output high-water mark and the `Ready == WaitingForStack` rule stay as they are. The password phase still checks only output.

A test should cover a listed client held by a closed stack while more input arrives. It should check that `WantsInput` turns false once `Length + kReceiveBytes` reaches `kMostLineBytes`, and that no piece read before then overflows the line. The existing protocol tests and fuzz checks, with their renamed fields, should pass unchanged. That would confirm the regrouping and the moved notice and send code did not change timing or output.